When a secured FTP connection fails because the server's certificate is rejected, the program cannot say why. The failure shows up with no reason that a user can act on. An expired certificate or one issued for a different host name should be reported in plain words, and any other verification error should use OpenSSL's own text. Whether a certificate is accepted must not change. Only the reason for a refusal should be kept, for the thread that ran the handshake, so the failure report can include it.

Poco installs its own verify callback on the SSL_CTX behind each Context, and that callback decides whether a certificate passes. When it refuses, the handshake throws, but by then the X509_STORE_CTX with the actual error code is gone. I want that code recorded at the moment the decision is made, without taking the decision away from Poco. So I will wrap the callback rather than replace it. I read the current callback with SSL_CTX_get_verify_callback, keep it, and install my own under the same verify mode. My callback calls Poco's callback and returns its verdict unchanged. When the verdict is 0, it reads X509_STORE_CTX_get_error.

I keep only the first problem, because a chain can fail at several depths and the earliest one is the useful one. Expired certificates and hostname or IP mismatches get short plain phrases. Every other error uses X509_verify_cert_error_string. The text goes into a thread_local string, since handshakes run on whichever thread opens the connection. TakeCertificateProblem hands the text back and clears it, so an old reason cannot leak into a later attempt. The saved Poco callback is a single atomic. That works only if Poco gives every context the same callback, so I note that assumption. A second call on an already wrapped context must not save my own function as Poco's callback, so that case returns early.

The header has to explain the call-once-before-handshake contract. Callers that build failure causes probably still need to take this problem and put it ahead of Poco's generic message. A test should pin the exact expired and wrong-name texts against a real TLS server, and it should check that an accepted certificate leaves the text empty.